The test that checks the dialog's running line counting files added by visitors does not use real uploads. It reaches into the dialog through a helper that bumps m_nFilesAdded and calls OnFileAdded by hand. That shows the label formatting works, but it does not show that a real PUT stored by the running server moves the count. It also does not show that a refused PUT leaves the count alone. The test should drive the count through actual requests to the serving dialog, so that the line reflects what visitors really added.

Right now the test defines CStoredFile, a struct derived from CServerDlg. Its Add increments m_nFilesAdded and calls OnFileAdded through a member pointer, which imitates what the core does after it stores a file. The test calls this twice to see "1 file" and then "2 files". It also calls it once after Stop, to show that the hook displays nothing while stopped. Because the test writes to the counter itself, it never proves that the server's storing path updates the counter or calls the hook. A regression there would pass unnoticed.

I'd rather send real requests. The test support has FetchWhileServing, which runs a GET on another thread while this thread keeps the window's events running. I need the same thing for an arbitrary request. So I'm splitting out a SendWhileServing(nPort, strRequest) that FetchWhileServing forwards to, and declaring it in the support header. In the test I keep the port that StartOnFreePort returns and wrap a small lambda that sends "PUT /name HTTP/1.0" with a two-byte body and returns the status, or 0 if no answer came. Going through the actual socket also means the label update happens on the dialog's own event path, not a direct call. That is the point of the test.

The edge case worth pinning down is a refusal. A second PUT of a.txt should get 409 because the file already exists, and the line must still read "1 file" afterwards. Then b.txt gets 201 and the line reads "2 files". So the test asserts 201, then 409 with the comment that it is not counted, then 201, checking the label after each 201. Separately, the uploads suite gains a race test in which two PUTs of one name end as one 201 and one 409, with m_nFilesAdded equal to 1.

After Stop there is no server to PUT to, so the fake add goes away. The test just checks that the serving label is hidden and the address reads "Stopped", and the comment says so. The rest, where the unticked box still shows the count and a fresh Start counts from zero, stays as it is.